The theme builds a fresh body font every time one is asked for. It sets the family list and pixel size each time. Painters ask for fonts on every cell they draw, so this repeated work adds up. The body font should be built once and then shared, with no change to how it looks.

Today AppTheme::bodyFont() makes a default QFont and sets four fallback families, from "Segoe UI" to "Arial", and a 14 px size on every call. Every font in the theme starts from this one. Related style-font lookups are being cached the same way, which tells me these calls sit on hot paths. Rebuilding the family list each time means allocations and font-resolution work for a result that never changes.

I will hold the font in a function-local static const, filled once by a lambda. Returning it by value hands out an implicitly shared copy, so callers can still change their copy without touching the cached one. Local static initialisation is thread-safe. It does run on first use, though, so probably no one should call it before QGuiApplication exists. That needs a check. A test should pin down that the families and the 14 px size stay the same across calls, and that changing a returned copy leaves the next call's result unchanged.